LasWriter always compresses LAZ output with every core and the standard 50,000-point chunks. Callers cannot limit it to their own thread, and they cannot ask for smaller chunks. Small chunks matter for files that need fast seeking, and for test corpora that must hold several chunks in a tiny file. Today those callers have to go around the public writer and use the internal codec directly. The writer should let callers choose the thread count and the points per chunk before opening. The default stays the process-wide thread setting, and a chunk size of 0 means the standard size.

Right now open() makes a LazEncoder twice. The first one is only there to produce the laszip VLR payload before the point offset is known. The second does the real encoding at pointStart(). The second one is handed setThreads(0), so it always uses every core. Neither init call passes a chunk size, so the encoder's default is always used. Nothing a caller does can change either value.

I'll keep `threads` and `chunkSize` in Impl. `threads` starts from lasDefaultThreads(), which the header documents as the start value for new writers, and `chunkSize` starts from laz::kDefaultChunkSize. Two setters record them, and both take effect at the next open, as the header promises. setChunkSize maps 0 back to kDefaultChunkSize, so callers never have to know the constant. The chunk size has to reach both init calls, not only the encoding one. The comment says the VLR payload "depends only on the format", but it probably records the chunk size too. If the VLR were built with the default while the data used 16-point chunks, readers would split the chunks wrong. I'm storing the values in Impl rather than adding open() parameters because the header already keeps setProgress as state that lasts across open. Setters also leave the existing open signature alone.

The test helpers and the corpus generator can then drop laz::compressFile and go through LasReader and LasWriter with setChunkSize(16). Tests should pin down three things. A file written with a small chunk size decodes to the same records. It decodes the same whether it was written with 1 thread or several, since the header says files come out the same whatever the number. And a chunk size of 0 gives the standard 50,000-point layout.